When a window is dragged onto a monitor with a different pixel density, it keeps drawing at the old scale. Its fonts and images come out the wrong size, and the window rectangle does not follow. A per-monitor aware window should instead look exactly as it would if it had been opened on that screen. When it returns to the original monitor, it should go back to its original size in place.

Today WindowImplBase's message table has handlers for size, create, focus and other messages, but nothing for the DPI-change notification. The message therefore falls through, and the paint manager keeps its original display scale. I will declare a new virtual handler beside OnSize and add it to the dispatch table. Older Windows headers lack WM_DPICHANGED, so the message constant needs its own guarded definition.

In the handler I take the new DPI from the low word of wParam and build the scale with ChooseDisplayScale, rather than computing a ratio by hand. That keeps the logic the same as at startup. I then give the scale to paintManager_.SetDisplayScale, which probably rebuilds the fonts and images.

For placement I start from the current window rectangle. If lParam is non-zero I use the suggested rect instead, and a static_assert checks that Rect matches a Win32 RECT. If the skin has a positive init size, I keep that rectangle's top-left corner but apply the size at the new scale. Finally I call MoveHostWindow.

The test should send 144 DPI with a suggested rect and check three things: the resulting rect, the font pixel size, and the golden frame. It should then send 96 DPI with a null lParam and check that the window shrinks back while staying in place.